Exporting a large event's attendance to CSV is slow. Every line goes through several small string appends, each line searches the invitations once for the member ID and again for the invitation date, and the whole job runs on one core. For events with many check-ins the export takes far longer than it should. I want it much faster. The file must stay byte for byte the same: same header, same lines in the same order, same quoting and apostrophe rules, "Unknown" where a value is missing, and the same result when a write fails.

Today WriteTo writes the header. It then collects the checked-in rows and calls AppendLine for each one, growing a std::string and flushing it to the file in chunks of about kWriteChunk. AppendLine hands off to AppendName, AppendMemberID, AppendInvitationDate and AppendLocalTime. Each of these first builds the value in m_cell and then copies it through AppendCsvField, which adds characters one at a time when the field needs quotes. NeedsQuotes checks the text byte by byte with std::any_of. AppendMemberID and AppendInvitationDate each call FromInvitations, and that runs its own Find. The only thing stopping a repeat search is the one-entry cache inside FirstRowLookup. Row data is prefetched a few rows ahead, but the memory the invitation look-up touches is not. So the cost comes from three places: calls and reallocations for every tiny piece, cache misses on the hash look-ups, and running on a single thread.

For building the lines, I will ask the buffer for room for the worst case up front and then write through a raw pointer. The worst case for a field of n bytes is 2n+3: every byte a doubled quote, plus two surrounding quotes and an apostrophe. Short pieces are copied as two overlapping fixed-size words, which avoids a memcpy call. NeedsQuotes scans 16 bytes at a time using a GCC/Clang vector type. It must never read past the end of the text. Texts of 16 bytes or more finish with an overlapping load of the last 16 bytes. Texts of 8 to 15 bytes use two overlapping 8-byte loads, and texts of 4 to 7 bytes use two overlapping 4-byte loads. Anything under 4 bytes is checked byte by byte. Those overlap boundaries are where a mistake would hide. The test should therefore put each of the four marks (comma, quote, CR, LF) at every position of texts from 1 to 40 bytes long, and also check that a plain text comes out unchanged. AppendCsvField stays the public entry point: it resizes to FieldRoom, writes the field, and trims to the real length.

For the look-ups, I will plan them in batches. A line's first look-up goes by member ID if there is one, else by card (but not a "None"-style card), else by e-mail. I hash that key early, prefetch the slot, then the first entry, then the row bytes, all before the earlier lines in the batch are written. This needs hash, fetch and find-by-hash entry points on FirstRowLookup, plus a row view on RowScan. Both still need a careful look in their own files. The result of the first look-up is stored and reused by MemberID and InvitationDate. FromInvitations still falls back to the other rules, and whenever a rule's look-up is the one already made, it reuses the stored result.

For threads, I will only split when the event has at least kSharedFrom rows. A second AttendanceCsv builds the later half of the lines in memory, with no file, while this thread writes the first half. The second instance needs its own look-ups and its own time-text caches, because both change as they are used. That is why the constructor also has to keep the table references and the event ID string. The tables cannot change during the export, because this thread never returns to the event loop. If either write fails, the result is LineFailed.

Some edge cases must keep their old output. A name where the first or last part is empty becomes "Unknown". If the first name starts with a formula character, it gets the apostrophe. A member ID containing a comma is quoted together with its surrounding apostrophes. An empty date or check-out time becomes "Unknown".

Beyond the scan test, a large-event test has to show that every line appears exactly once and in order across the split point. The existing look-up rule tests have to keep passing, since the shared first look-up must not change which invitation a line takes.